Error numbers the program raises are scattered. Some are file-local constants, some are bare literals, and the automation layer keeps its own separate list. They should all be defined together in the common error table, so each code has one definition and one standard description.

In Form_Load, when the hand pointer file cannot be loaded, the code raises a Failure built from a local constant kInvalidPicture, which is 481, together with an "Invalid picture" message. The number is known only to this file. Elsewhere, PushButton2_Click raises a literal 11 with a hand-written "Division by zero" text, and the automation layer declares its own nested err namespace for 91, 424, 449 and 462. I'm folding all of these into qm::err and deleting the local copies. The standard description for division by zero belongs in standardDescription, and the conversion step can then raise the code by name.

For this file, I drop kInvalidPicture and use err::InvalidPicture. The value stays 481 and the message text stays the same, so callers see no difference. I could have kept per-file constants, but that is exactly the scattering this work is removing. I still need to check whether the automation code names its constants in a way that resolves to qm::err now that its nested namespace is gone.

A test should check that an unreadable hand pointer still yields error 481. It should also check that a zero count raises 11 with the text "Division by zero".